Renaming a user preset writes a fresh file under the new name. That file gets the usual mode for new files instead of the permission bits of the preset it replaces. A preset the user made private, for example 0600, becomes more readable after a rename. A renamed preset should keep the old file's permission bits, the same way an in-place save already keeps them.

Today replaceFileContent writes the bytes to a hidden temporary sibling. On the non-Windows path, writeTemporarySibling calls replacedFileAt (target) to learn the mode of the file being replaced, applies it, and returns nothing when that mode is not known. For an in-place save that file is the target itself. A rename writes to a new path, so there is no old file at the target and the result gets the ordinary new-file mode. The bits that belong to the old preset are lost.

I'll give replaceFileContent a defaulted keepModeOf argument, so existing callers don't change. It falls back to the target when the argument is an empty juce::File. writeTemporarySibling takes the file whose mode to read. On Windows it ignores that file, since it copies no mode bits. I pass the file down rather than chmod the renamed file afterwards. That way the temporary sibling already carries the mode before the rename, and there is no moment when the content sits under looser bits. writePresetFile forwards the argument, and renameUserPreset passes oldFile.

The existing permission test table needs a rename row: chmod Mine.preset to 0600 and 0640, rename it to Yours, and check that Yours.preset has the same bits. The mode-0 case is skipped for that row, as it is for the link row.